The code-image file box only offers an open-file dialog with a single "*.jpg" filter. Saving the barcode image needs a save dialog that accepts names of files that do not exist yet and asks before overwriting. It also needs a choice of image formats, with a sensible extension for a typed name.

Today TBUFileNameBox wraps a TOpenDialog, and the box only forwards the dialog's title, initial directory, filter and the like. Nothing says whether the dialog picks an existing file or names one to write. The main window's file box is really a "save code to file" target, so an open dialog is the wrong kind. I am giving TOpenDialog a kind (open or save) and exposing it on the box as DialogKind/SetDialogKind, forwarded to FDialog, just like the existing title and directory accessors. I prefer this to a separate save-dialog class because all the other settings stay shared.

The rest happens in the dialog and the main window. The dialog needs a filter index and an extension derived from the chosen filter. The form switches to dkSave, a multi-format filter, "bmp" as the default extension, and ofOverwritePrompt. Tests should pin the box's kind, filter, default extension and options. They should also check that saving to a .png name writes a PNG.